When the new company database cannot be created because the program folder cannot be written, the error box always says to run the program again as administrator. That advice is wrong when the folder sits on a read-only medium, where no user can write, and it is useless to someone who is already the superuser. The box should name a read-only medium and say to copy the folder to a writable disk. It should suggest administrator rights only where another user could actually write there. The run log should also record why the folder refused the file.

Today CreaDatabase adds ConsiglioAmministratore to the error text whenever the failure is ErroreFileNegato, or ErrorePermessoCreazione on an engine other than Postgres, and nothing marks a server fault. The folder probe, cartellaScrivibile, opens a QTemporaryFile and gives back only a yes or no. So the code never learns why the write failed, and one fixed sentence covers every cause. To choose the right advice I need the actual errno. I will rewrite the probe to call mkstemp directly and return the errno, or 0 when the file could be made. cartellaScrivibile then becomes a thin wrapper around it.

The choice of advice goes into a static helper, consiglioCartella(errore, amministratore), kept in the header so tests can call it without a real folder. EROFS gives a new ConsiglioSolaLettura that says to copy the folder to a writable disk. EACCES or EPERM give ConsiglioAmministratore, but only when geteuid() is not 0, since the superuser would be refused again. Any other errno gives no advice, as does 0, which can happen if the folder turns writable between the failure and the probe.

The run also needs the reason in its log, not only in the box. I'll add a public motivoCartella string that CreaDatabase clears at the start of each attempt and fills, from strerror with the native folder path, when the probe fails. The caller in Form1, in the fermaCreazione path, then adds a stop line to list1 when the string is not empty. Tests should pin the pure mapping: EROFS gives the read-only advice whether or not the user is superuser, EACCES gives the administrator advice only for a non-superuser, and other errno values give nothing. A test with a blocked folder should check the stop line in the log and that only one box appears.